The console's address comparisons, which decide whether two address texts name the same device (including IPv6 written with brackets, ports or different zero forms), can only be reached through the console application class. Engine code such as the trap history reader, and the engine's own tests, must include the application header just to compare two addresses. That header is moving out of the engine. The comparisons should work on their own, with no application object, and give exactly the results they give today.

Today `CMainApp::IsSameIpAddress` and `CMainApp::CompareIPv6Address` are static members. Neither touches application state. `CompareIPv6Address` parses both texts into `platform::Ipv6Bytes` and compares them, and `IsSameIpAddress` returns TRUE at once for equal texts before it tries anything else. `CollectLocalAddresses` reaches into the class only for `kAppName`. Callers such as `TrapHistoryReader::addressMatches` pull in `engine/MainApp.h` for these few things alone. With the application and document headers moving under console/, engine code and engine tests should not depend on them.

I am making both comparisons free functions, declared with the other console helpers. Callers then drop the class prefix and include `engine/ConsoleHelpers.h` instead. I considered keeping the statics and letting engine code include the moved console header, but that makes the engine depend on the console layer. A forwarding wrapper would leave two names for one thing. The function bodies stay the same.

This test file already includes `ConsoleHelpers.h`. Here I replace the `MainApp.h` include and remove the `CMainApp::` qualifier at each call. Dropping that header may also drop things it brought in indirectly. `QStringList` probably came that way, so I include it directly. `engine/OrbaDocumentLoadMap.h` probably supplies whatever the map-message tests in this file used before, and I still need to check that. The tests themselves stay as they are. For every case the same-device result must hold in both argument orders. Two equal empty texts count as the same. A bracketed IPv6 address with a port must match a different zero form that differs in case. Two identical IPv4 texts must not count as an IPv6 match.